Closing the terminal during a flash and then logging out can abandon the job. The close delivers SIGHUP twice, and the logout may follow with SIGTERM. That SIGTERM is treated as a second request, so the program stops at once instead of closing the job after the data stream. Only a genuine second SIGINT or SIGTERM should end it immediately.

Today the job interrupt handler ignores a repeated SIGHUP once one interrupt is counted. Any SIGINT or SIGTERM, though, increments the interrupt count and gets the second-interrupt response. DeferSignals has the same flaw: after the first signal is kept, any non-SIGHUP signal ends the program. So the sequence SIGHUP, SIGHUP, SIGTERM counts as two requests. The real problem is that SIGHUP holds the "first" slot but is never anyone asking. Because of that, a following SIGTERM looks like the second ask. I'll keep a separate atomic counter of SIGINT and SIGTERM arrivals, reset in each constructor. A later signal escalates only once that counter reaches two. The first signal of any kind still starts the stop, and I pass 1 or 2 to RespondToInterrupt.

In this file, the closed-terminal test should add a SIGTERM after the second SIGHUP. It should still expect exit code 130 and no kAbandonedJob text. The DeferSignals death test needs the same sequence. It also needs SIGTERM then SIGINT to keep ending the program by SIGINT.